The settings loader reads licensetext.txt from the install folder with its own local helper. Other code probably reads whole files too, and this copy should not be one of several separate readers. Loading should use the project's single shared whole-file reader. A file that cannot be read should simply give an empty licence text.

Right now LoadSettings checks that installFolder / "licensetext.txt" is a regular file, then reads it through readWholeFile. That helper lives in this file's anonymous namespace. It opens an ifstream in binary mode and copies it out through istreambuf_iterator. If the open fails, it quietly hands back an empty string, because the stream state is never checked. That is the only reason this file includes fstream and iterator. The platform layer already has AtomicFile.h, which offers a ReadWholeFile returning an optional string, so I'll switch to that instead of keeping a second reader here.

The call site becomes ReadWholeFile(licence).value_or(std::string()). A read failure then still gives an empty Build_LicenseText, just as it does today, and the is_regular_file guard stays in place. With the helper gone, the fstream and iterator includes can go. I still need to check that ReadWholeFile opens in binary mode, so CRLF line endings reach EncodeLineBreaks untouched. A test should pin two cases: a licence file containing CRLF comes through byte-identical, and a licence file that cannot be opened yields an empty licence text.